The serial controller does raw descriptor work itself: opening, termios setup, reads and writes on a device record's port. Meanwhile the record carries a bare handle and saved options. Port handling should sit in one place owned by the record, so the controller and tests can work with a port object.

Right now SerialController::openPort opens the path non-blocking and stores the fd with setPortHandle. A private configure() saves termios into the record, applies PortOptions and falls back to ExactSpeed. readPort calls ::read itself and decides what counts as would-block or hang-up. writeQueued works on the record's pending queue. So the controller and Device both know descriptor details. I want a Port interface, with SerialPort as the real implementation. It owns the fd, the saved options, the output queue and the wakers, and Device owns a unique_ptr to it.

In this header, configure goes away, since SerialPort::open does the setup. writeQueued takes a Port&, because the queue now lives on the port. I forward-declare Port and update the top comment. A test should fake a Port and check three things: replacing or destroying a record's port closes it, closing wakes waiters, and adding a waker with no port fires at once.